The stats printout reports "bytes per record" by dividing the file size by the number of records. A picture-size search stores sizes for pictures that have no record, so that figure comes out inflated or is missing. Report bytes per picture instead, counting every path that has a record, a size, or both.

Today `SignatureStore::stats()` counts rows in `pictures` and rows in `header_sizes` on their own, and `printStats` divides `fileBytes` by `records`. A store filled only by picture-size searches has sizes but no records. In that case the per-record line is never printed. In a mixed store it divides the whole file by too few entries. Adding `records` and `headerSizes` would be wrong the other way, because a path with both a record and a size would be counted twice. So I want a distinct count of paths across both tables: the union of `path` from `pictures` and `path` from `header_sizes`. It goes into a new `pictures` field of `CacheStats` as one more column of the existing query.

The tests should pin the overlap case. In the versions test there are 3 records. I add sizes for one path that already has a record and one that does not, and expect 4 pictures, not 5. The pruning test has sizes only and no records. There the count should equal the number of size paths, 2. It is probably worth checking whether a record of another version still counts as a picture. In the union it does, since the row still exists.